The catalogue command-line tool cannot build from Project Gutenberg's current CSV catalogue. When a folder has pg_catalog.csv but no mirror listing, it should build the catalogue from the CSV, print the book count, and warn about records it had to leave out. A mirror listing should still take priority when present.

The builder now has ParsePgCatalog. It writes GutIndex.txt and the richer GutBooks.txt from pg_catalog.csv, returns the number of books or -1, and keeps a skippedRecords() count. The command-line front end probably still picks only between a listing and GUTINDEX.ALL, so the CSV is never used from the terminal. I want this order: a listing first, then the CSV, then the older index. The CSV is ahead of GUTINDEX.ALL because it is today's catalogue and carries author, language and issue date. Changing the listing's precedence would break mirror users, so it stays first.

On the CLI side, the count goes to stdout. After the builder's own status lines, stderr gets a "parlo:" line saying how many records of pg_catalog.csv could not be read and were left out, but only when that count is non-zero. One edge case: a later build from a listing leaves GutBooks.txt behind. LoadBookDetails already says to match its entries by path, so this stale file is harmless.

The test puts the CSV and GUTINDEX.ALL together and checks the exit code, the output of 7, the exact stderr, and the first lines of both files. It then adds ls-R and checks that the listing's catalogue wins with 8.